In the settings dialog, the start and stop captions of the third group box run right up to the edge of the input fields beside them. In the first two boxes the same captions leave a small gap before their fields. The third box should look like the other two, with each caption ending a few pixels before its field. The captions must still fit their labels without being clipped.

Today the test labelCaptionsFitTheirBoxes measures each label's text against a rectangle the size of the whole label, taken from QRect(QPoint(0,0), label->size()). In the third box the start and stop labels are laid out so their right edges touch the fields' borders. A caption that fills its label therefore ends flush against the field. I would rather not move every widget's geometry. Instead, the form gives each of the six caption labels (Label3/Edit1, Label4/Edit2, Label9/Edit4, Label10/Edit6, Label14/Edit7, Label15/Edit9) a right contents margin equal to the overlap past a 3 px gap. In the first two boxes that overlap is zero or negative, so the margin is zero there. Where the shrunken room is too tight, the shared bold font gets a narrower stretch, stepping down but never below 70. All six captions then keep one face.

The test has to change with this. Measuring against the full label size would ignore the new margin, so both the fit check and the size comparison switch to label->contentsRect(). I also want the gap itself pinned. For each pair the test lays out the text in the contents rect with the label's alignment. It then checks that the field's x minus the text's right edge, in the coordinates of the widget holding the label and field, is at least 3 px, and the failure message reports the actual gap. One edge case: if the stretch floor is reached and a caption still doesn't fit, the fit check should catch it rather than let it pass quietly.